We need a test proving that a shoot damaged inside an otherwise sound catalog file is never dropped or skipped in silence. It should be listed as damaged, refused with a clear sentence, counted by search and named in backups. Today the fixtures can't damage bytes at a chosen spot.

The catalog test fixtures can already list a catalog's contents and flip the first four bytes of the page holding a table's root. That damages a whole page. The new test has to edit exactly one stored value for one shoot: a digit in the snapshot, eight flipped bytes, a letter in a clip row. For that it needs to read the whole file as raw bytes, change them in memory and write them back. So I'm adding two small helpers next to the others. fileBytes returns the file's bytes, or an empty string when the path isn't a regular file. putFileBytes writes the bytes back, truncating the file.

Both open in binary mode, so nothing is translated on the way in or out. A folder or a broken link yields nothing rather than a stream error. The caller then finds its marker nowhere, and an assertion on hit count fails clearly.

One edge matters for the test. SQLite must read this file and not a WAL, so the fixture switches journal_mode to DELETE before any damage. The test should then pin that the catalog opens and lists the damaged shoot by name and date. It should refuse to open it with a sentence naming the catalog file, count it for search, and leave it out of the backup while naming it.